The same deterministic number sequence is written out twice: once for placing scenery and once, under another name, for drawing a road's bends and rises. The two copies can drift apart. I want one shared definition used by both, with every road and scenery layout staying exactly as it is now.

This file has its own `Scatter` class, a linear congruential sequence that places scenery and returns numbers between `from` and `to`. The road code has a class called `Draw` with the same step and the same scaling. The only difference is that `Draw`'s constructor spreads the seed first, as `seed * 2654435761u + 0x9E3779B9u`. I'll move `Scatter` into the shared header next to the other stage declarations and delete the local copy here. That header probably needs to be reachable from this file, so its includes need a look.

Giving `Scatter` a second constructor would make the two meanings of a seed easy to confuse. Instead, on the road side a small helper applies the spread and returns a `Scatter`. `AddBends`, `AddRises` and `RoadFromSeed` then take or build that type. Nothing about the seeding changes, so generated output should not change. A test should compare road rows, bends, rises and scenery positions for fixed seeds before and after the move.